The validation window copies its nine input texts into the clsValidate fields through its own hand-written list, separate from the flight log checker's list of checked values. If the two orders drift, inputs land in the wrong fields. Both should follow one ordering.

Today ValidateTestModel::Matches builds a local array of nine std::string pointers, from &v.TO_SysTime through &v.SU_Valid. It then assigns each TrimBlanks(m_texts[i]) to the matching field. That order repeats what the flight log checker already knows about clsValidate's properties, and nothing ties the two together. I want the loop to take each target from the checker's table of checked values, reached through flight_log_check.h. Each entry probably carries a pointer to a clsValidate member, so I can assign through v.*CheckedValues()[i].member. Keeping the local array with a comment would still leave two lists that can quietly disagree.

The loop still indexes by kValidateValueCount. I add a static_assert that this count equals the tuple_size of the table's decayed type, so a change in length fails to compile. That assert does not catch a reordering, so a test should set every input to a distinct value and check that each one reaches the field of the checked value at the same index. Trimming also has to agree on both sides. The checker's local TrimSpaces, which trims spaces and tabs, gives way to the shared TrimBlanks. Whether TrimBlanks strips exactly the same characters still needs a look. A test should pin down that blanks around a value are dropped in both the window and the checker.